The store's services interface still uses the old procedural names: `Crawlers_ForgetProject`, `ShortMsg_Show` and `Crawl_IsRunning`, a forward declaration of `clsXCollection`, and comments that point at `Crawl_IsRunning`, `g_blnCrawlerBusy` and `Dialog_SaveFile`. The crawl driver, the worker, the connections, the project record and the collection type have already moved to class-based names. The interface should follow them so its callers and overrides read the same way as the rest of the code. The FTP "is on" check should also leave this interface, since it is not a service. Behaviour must not change.

`StoreServices` is the seam through which the store's commands reach the crawl driver, the crawler pool, the notice window and the main window. Its virtuals still carry the old names: `Crawlers_ForgetProject`, `ShortMsg_Show` and `Crawl_IsRunning`. Its doc comments refer to symbols that are being replaced. `CrawlDriver::run`/`isRunning` replace the old crawl functions, and the module-level `g_blnCrawlerBusy` becomes a private `crawlerBusyAtRefresh` inside the driver's file. The header also forward-declares `clsXCollection`, which is now `KeyedList`. It hosts `kFtpOnKey` and `FtpSettings_IsOn` too, a plain helper on the FTP settings collection that has nothing to do with injectable services.

I rename the three virtuals to `forgetProject`, `showNotice` and `isCrawlRunning`, with matching definitions in the source file. The defaults stay exactly as they are: `isCrawlRunning` still returns false, and the others do nothing. I also update the comments so they name `CrawlerPool::forgetProject`, `NoticeWindow::showNotice`, `CrawlDriver::isRunning`, `CrawlDriver::crawlerBusy()` and `FileDialogs::saveFile`. `crawlerBusy` already has a reasonable name. The source file's include changes to `foundation/KeyedList.h`. I drop `FtpSettings_IsOn` and its key from here rather than rename them in place. Its callers probably want it next to the FTP settings code, and I still need to find where it should live and point every caller at it.

The main risk is that these are virtuals. Any subclass that overrides `Crawl_IsRunning` or `ShortMsg_Show` under the old name without `override` would quietly become a new, unrelated method. The base default would then answer instead, so the crawl would look stopped and notices would vanish. I need to rename every implementation, including the real application services and any test fakes, and make sure each one is marked `override` so the compiler catches any I miss. Every call site of the three methods also has to be renamed. So does every user of `FtpSettings_IsOn` and `kFtpOnKey`. I should check whether the `KeyedList` forward declaration is still used by the remaining header once the FTP helper is gone.

The tests should show that nothing changes in behaviour. An installed fake that reports a running crawl should still be seen through `isCrawlRunning`. `showNotice` and `forgetProject` should still reach the fake with the same arguments. With nothing installed, the defaults should still report no crawl and show nothing. Wherever the FTP check ends up, it should still be true only when `FtpOn` is exactly "1".